The monitor can only report its state through the metrics file and the alarm command. Users want it to publish readings, the minute's figures, alarms and link state to an MQTT broker, with Home Assistant discovery. That way home-automation setups see the counter without polling a file.

This file has writeMetricsFile, a noexcept function that rewrites the metrics file. If it runs out of memory, it logs a warning that needs no memory of its own, and the next update tries again. The MetricsAtEnd guard calls it from its destructor, so every way a minute update ends leaves the file current. I want the same guarantee for the MQTT state. publishState, which lives in mqtt_report, can throw, probably bad_alloc while it builds topics and payloads, and a throw out of a destructor would terminate the program.

So I add publishStateNoexcept next to writeMetricsFile. It calls publishState, catches everything, and logs "the state is not published (out of memory)" under a new LogCategory::Mqtt. That category needs its name and its Qt logging category. The header declares the function, and MetricsAtEnd's destructor calls it after writing the file. A test should throw from inside publishState and check that the destructor neither throws nor aborts, and that the warning appears. It should also check that when no broker is named, nothing is published.